When Kalvo exits while the Greeting Creator is recording, the greeting being recorded is lost, or it could turn into a phantom call at the next start. The take should be kept and offered again in the creator, unless the user chooses to discard it. The log viewer should still close on exit.

Today frmMain's Form_Unload closes "frmMSG" and "frmLog" by scanning the top-level widgets for those object names. An open frmGreetC gets no special handling. A recording that is still running is stopped only by the general engine shutdown. Its spool file then looks like an interrupted message, and recovery may turn it into a call. I want the dialog launcher to own this, because it already knows the dialogs it opens. I'll add a static DialogLauncher::closeOnExit(askUser). It walks QApplication::topLevelWidgets. For any frmGreetC it calls finishOnExit(askUser). Anything named frmLog it closes. frmMSG is left to the main window's viewer.

I use qobject_cast instead of matching object names, so the creator is found by its type. finishOnExit does nothing if no recording is running. When askUser is false, as on a signal-driven exit, the take is kept without asking. Since QApplication now lives here, frmMain only needs QGuiApplication. A test should check several things. Answering No on exit deletes spktmp.wav, and an exit with no questions keeps it. A reopened creator offers the kept take. The take never becomes a call record.